Undo for the spot tools is missing or too costly today. Their extent shows only while the edit runs, so undo cannot be set up front for a known rectangle. The spot tools should be undoable, with the undo record covering only the pixels the edit actually changes, not the whole label map.

SFloodFill today relabels the connected region in place. It returns only the rectangle it looked at, and that rectangle is grown by 2 and can take in neighbouring pixels it never changed. A caller that wants the labels from before the edit cannot tell which pixels changed. I let SFloodFill take an optional std::vector<MapPixel>* that defaults to nullptr, so existing callers stay the same. Each relabelled pixel goes onto it in order of change, starting with (x, y) unless old already equals newValue. Every entry held old before, so one label for the whole fill is enough. Snapshotting the map and diffing it afterwards would cost a full copy per edit.

The header needs <vector> and LabelUndo.h for MapPixel. LabelEdits::Fill uses the list to keep before-labels, and FinishEdit stores the changed rectangle, then writes those labels back in reverse order so a pixel changed twice keeps its first label. A test should check that the list holds exactly the changed pixels, each once, and stays empty when the pixel already has newValue.